On the towercrane level the four new bearings start inside the frame, which lies flat on the lift platform, only 0.4 apart. This is too cramped: the crane's prongs cannot open round one ball without hitting the next ball or the rails. The balls should start loose on the platform, far enough apart to be picked one at a time. They must still stay where they were put while the platform rides down to the pit and back up.

Right now build_towercrane places the balls at CAGE_X/CAGE_Y ±0.2 and lays the Frame flat around them on the platform. Its square opening is 0.8 wide, so the cage cannot be spread out. I could widen the spacing inside the frame, but that opening is fixed. So I'm taking the frame off the platform and letting it lie flat in the yard at ground height. The balls then sit two by two about BALLS_X/BALLS_Y, BALL_SPREAD off each way. That puts them half a metre apart and, going by the header comment, 0.35 from the rails. The index order (east pair first, north one of each pair first) has to match between the level and the test.

The risk is that without the cage the balls roll during the lift's travel. So the existing lift test, after the platform comes back to about 6.85, should also check every bearing. Each should be within 0.02 of its start in x and y, and resting on the platform top plus BEARING_RADIUS within 0.01. The check assumes named("bearing") returns the four balls in creation order, which I should confirm.